The tool can only compose a fresh mailto tag from link text and an address. Users who already have pages with plain mailto links, where harvesters read the address in clear text, have no way to rewrite those links where they stand. They want an existing `a` element with a mailto href rewritten in place. It could become the script block the tool already writes, the same block with the address as character references, or an element kept as is whose href value is all references. The rest of the page, including its text and line breaks, must stay untouched.

Today this file builds output only from scratch. Compose takes link text and an address, writes the five-line script block and returns it. It uses appendEncoded for references and appendScriptString for the document.write string. Nothing takes an element that a page already holds. A caller elsewhere will probably find the mailto `a` elements and cut each into the markup before the href value, the decoded scheme, the decoded remainder and the markup after it. This file has to turn those pieces back into markup. The pieces are views into the page, so `before` and `after` go out verbatim in the `references` shape. Only the decoded value is written anew, and it has to decode to itself when the browser parses it.

I add ComposeElement with three shapes. `references` keeps the element and writes scheme and rest fully encoded between quotes. The two script shapes reuse the Compose block line by line, with the caller's newline between lines and none after the last, so the page's text flows on. The scheme is split after its second letter, counting letters case-insensitively, so the page's own case survives ("MA' + 'ILTO:").

The tricky part is that decoded values such as scheme and rest, when not encoded, need re-escaping as attribute text. A bare `&` must become `&amp;`. The quote has to be a reference so it cannot close the attribute. Control characters, CR included since the parser would turn it into LF, and DEL also go as references. That is what attributeMarkup does, and its result then passes through appendScriptString for the JS literal. `before` and `after` are already markup and get only script escaping. I also expose EncodeReferences so the caller can match the encoded form.

Tests should pin the mixed-case split and a rest containing `&`, `"`, CR and a surrogate pair. They should also check that the `references` output contains no newline, and that script output has exactly four newlines and none trailing.